The push stream's event parser has a bound on how large one event may grow, but nothing states exactly what that bound counts. A stream that is near the limit could pass or break depending on whether field prefixes, the LF between lines, comments or how the bytes arrive are counted. The parser is also meant to be reused across reconnections, so a new stream must start clean. Nothing from an unfinished event, and no broken state, may leak into the next stream's first event. Both behaviours need to be precise and held by tests.

Until now the push client made a fresh ServerSentEventParser for every stream it opened. The client is being reworked so that closing a stream goes through one path that ends with m_parser.reset(), and opening no longer builds a new parser. That probably means one parser lives as long as the client and is reset between streams, so reset() now carries a promise that nothing else enforces. The type and data buffered for an event, a line cut off mid-way, a trailing CR still waiting to see whether an LF follows, and the broken flag must all be forgotten. If any of them survives, the next gateway's first event arrives with the wrong type or with stale data stuck to its front. I still need to check the parser's reset() against each of these.

The existing test only shows that an event which outgrows the bound breaks the stream. I want the edge pinned exactly. The bound is on what the event delivers: data lines joined with LF, with the "data:" prefix and its optional space not counted. At a bound of 24, one line of 24 bytes passes whether or not the space is there, and 25 bytes breaks it, even if the line never ends. Over two lines, the LF counts: 22 + LF + 1 passes and 23 + LF + 1 breaks. An empty data line still adds its LF, so 23 bytes plus one empty line passes and a second empty line breaks. The line buffer must hold the longest legal line, which is "data: " followed by the bound. A comment of the same total length must therefore pass, and one a byte longer must break. Otherwise the line limit and the data limit drift apart.

Each case runs fed one byte at a time, five at a time, and all at once. The count must not depend on where a chunk ends. A broken stream delivers no event, and an intact one delivers exactly one.

For reset, each half-stream is fed first and must produce nothing. Then comes reset(), and isBroken() must be false. One of the halves is a data line longer than the bound of 32, so the parser really is broken before the reset. A clean event fed afterwards must come out once, with type "message" and exactly its own data. I check the type because a leftover "event: notification" would otherwise slip through unnoticed.